The scene camera tests say little about what the orbit shot actually does. They only check that its eye sits higher than 6 and that it looks at the middle of the level on the ground. How far out it circles, how high it rides and how fast it turns could all drift without any test noticing. The path test also jumps from halfway along the last leg straight to ten seconds, so stopping just past the final tick goes unchecked. The camera's intended framing and timing should be pinned down so that later changes cannot alter them silently.

The orbit test builds a `test::core_driver` on the corridor level and takes `orbit_shot(level, 7.0)`. It checks only `eye.y > 6` and that `target` equals the level centre with y set to 0. Almost any orbit satisfies that. The intended shot goes round once a minute, at 1.6 times the level's extent out and 1.2 times the extent plus 6 up. I take the extent as the larger of `centre.x`, `centre.z` and 6, so small levels still get a sensible distance. I'll state that rule in a comment beside the assertions and check that the camera code computes the extent the same way. The `std::max` with an initializer list probably needs `<algorithm>`, which I should confirm is included.

For the assertions, I sample t at 0, 15 and 60. At each one I check that the horizontal distance from eye to middle is 1.6·extent within 1e-3 and that eye.y is 1.2·extent+6 within 1e-4. The starting offset and the offset at 15 s should be perpendicular in the xz plane, because a quarter of a 60 s turn is a right angle. I test that with a dot product near zero. The dot product scales with radius squared, so it gets a looser 1e-2 tolerance. At 60 s the eye should be back where it started, which pins the motion in 60 s as whole turns and not a half turn. I keep the exact `EXPECT_EQ` on `target`, since the middle is built from the same centre values.

For the path, I add a case at 2.5/60 s that expects the last point (6,0,12). The existing 10.0 case only proves that times far past the end clamp. The new case checks that the stop holds half a tick past the last point, where an off-by-one in the interpolation would show.